In the title generator window, the prefix, link and suffix edit boxes highlight their list box while they have the keyboard focus and dim it when the focus leaves. Right-clicking one of these boxes to open its context menu currently dims the list box, as if the user had left the box, even though the focus comes straight back when the menu closes. The highlight should stay put while a popup such as the context menu is open. Separately, the control names used to hook up actions should come from one shared place instead of being repeated as literal strings.

The focus watcher I attach to each edit box runs its action whenever an event of the watched type arrives, FocusIn or FocusOut, as long as an action is set. It does not look at why the focus moved. When Qt opens the context menu it sends the edit box a FocusOut with Qt::PopupFocusReason. That runs dim_list_box, and the matching FocusIn when the menu closes runs highlight_list_box. The user sees a flicker, or a dimmed list for as long as the menu is open, for a focus change that never really left the box.

The fix belongs in the watcher's eventFilter. I will run the action only when the event's reason is not Qt::PopupFocusReason. The event is a QFocusEvent, so I swap the QEvent include for QFocusEvent. The cast is only sound if the type test runs first, so I keep the type comparison ahead of it in the condition. I also need to check that FocusWatch is only ever built with FocusIn or FocusOut as its type, because otherwise the static_cast would be wrong. I could instead check in the highlight and dim actions whether a popup widget is active, but that would spread the rule across every focus action. The event's reason says it directly and is already at hand in one place. The new selection-hiding edit widgets treat the popup reason the same way, so the window behaves consistently.

There are edge cases. If the user closes the menu by clicking another control, the box probably gets the focus back with the popup reason and then loses it normally to the clicked control, so the dim should still happen then; I want to confirm this by hand. The guard that stops actions once the window is being destroyed is a separate check on action_, and I keep it unchanged. A non-popup FocusOut during teardown must still be blocked by it.

The binding table still spells every control name as a Chinese literal, such as "按钮_生成" or "编辑框_前缀", and those names are repeated wherever the form and other code look controls up. I will replace them with the shared constants in name::utf8, from the controls names header. Two things need a look: each constant must match the object name the form actually gives its widget, and the constant's type must fit the Binding name field. A mistyped name would probably just leave an action unbound, with nothing to signal it. The order of the entries and the actions stay as they are.

A test should cover four things. Opening the context menu in each of the three boxes leaves its list box highlighted while the menu is open and after it closes. Tabbing or clicking away from the box still dims the list box. Focusing the box by keyboard or mouse still highlights it. Closing the window still runs no focus action. Each bound button, radio button, check box and link should also still trigger its action, which confirms the name constants resolve to the right controls.